The loop field's paint benchmark no longer measures the spread-out field it describes. The field now puts each circle wherever that loop's applied pan and volume say, so positions set only on the window side do not last. All 16 loops sit at pan 0, 0 dB and pile up at the centre, and nobody sees it happen. I want the benchmark to set up its spread from the loops' own settings. I also want it to measure, on purpose, the worst case where every loop is stacked at the centre, in every theme. Both layouts must stay within the 4 ms frame goal.

Today FieldSession creates 16 loops and sets their lengths through setLoopSettings. It then builds the LoopManager and calls placeLoop for each loop to spread them on a golden-angle spiral. The field now places circles from the processor's applied settings on every tick. placeLoop only holds the window's placement until the window's own edit is expected to reach the processor. The benchmark never sends pan or volume to the processor, so after the 240 warm-up steps each circle has probably gone back to its applied settings: pan 0, 0 dB, the centre. The paint numbers for "16 loops spread over the field" would then really describe a pile of circles in the middle.

The fix the code points to is already used by the screenshot test. I put the spiral's pan and volumeDb into the LoopSettings before setLoopSettings, using the same angle and radius formula and volumeFromPosition. Then the placement is real state and the field's own reconcile keeps it. Using placeLoop again with a longer warm-up would not help, because the window-placement hold is keyed to the clock and settings would win in the end. Once placement comes from settings, the stacked case is free: I leave pan and volume at their defaults. Every blob then lies over every other blob, which is the worst case for overdraw and for the new numbering and stacking work that selection now triggers. That is worth a counter of its own.

So FieldSession takes a `stacked` flag, which defaults to false and is explicit so a bool is not converted by accident. animateAndReconcile still builds a default session and keeps measuring the spread layout. paintField reads the flag from state.range(1). The three separate theme registrations become an ArgsProduct of the three themes by {0, 1}, which gives six runs. A comment names the argument order. The header comment has to say that the stacked variant exists and why. I also write the spiral arithmetic with explicit double casts, because i is an int.

No unit test pins this down; the benchmark is the check. frameOf4ms should stay below 1 for both layouts in all three themes, and the stacked case should show the real cost of overlap. Whether the golden-angle placement still lands inside the 840 x 760 field depends on volumeFromPosition and centreFor, while selection stays on loop 0 because setSelection puts it there. These are unchanged here, and the screenshot test exercises the same spiral.